The C++ extension sources are formatted inconsistently. Many lines run well past the column width used elsewhere: long conditions, error-message concatenations, casts and ternaries. In at least one file a project header sits in the middle of the standard-library includes. This makes diffs noisy and side-by-side review awkward, and every contributor's editor reflows the code differently. I want the extension sources brought to one consistent layout that a formatter can reproduce, with no change in behaviour or in any user-visible error message.

Right now this argument-parsing file has lines that are plainly too wide. In `parameter_index`, the `strlen`/`memcmp` test sits on one long line. In `take_keyword`, both the lookup of the keyword's display name and the "got an unexpected keyword argument" failure are single long lines. The positional-copy loop in `parse_tuple_dict` and the `Ref::steal` calls in `with_parameter_note` overflow too. The includes also have "str_text.hpp" wedged between "args.hpp" and the `<cstring>`/`<vector>` group, which doesn't match the usual order: own header first, then system headers, then project headers.

These files were probably written against a wider limit, or without any formatter at all. Other files in the extension show the same pattern, for example `read_shape`'s error, `ColumnCells::of_table`, `new_label_str` and `expect_args`. So this is not one file's problem. The right fix is a pass over all of them under one column limit, probably 100, judging by the widest lines that the reflow leaves.

I'll do this mechanically with the formatter rather than by hand. Hand edits would drift again the next time someone touches the code, while a tool-driven layout can be checked and reapplied. That means accepting the tool's choices even where they look a bit odd. One example is the break after `=` in `check_required`, where the message expression moves to its own indented line. Another is the reflowed `CATENC_ASSIGN_OR_RETURN(PyObject * memmap, ...)` in another file. There the formatter can't tell that a macro argument is a declaration and spaces the `*` like a multiplication. That output is unclear to a reader but harmless. I'd rather keep it than fight the tool line by line.

The main thing to guard is that nothing changes meaning. String literals must not be split or altered. The keyword error still reads "... got an unexpected keyword argument '" plus the name plus "'". The plural text " required positional argument: " and " required positional arguments: " stays intact. The "while processing '" note is also unchanged. Only whitespace and line breaks move. Single-statement `for` and `if` bodies that get wrapped, such as the `slots[i] = Borrowed(...)` loop, still have no braces. Their single statement stays the body, so control flow is unaffected. The include reorder only matters if "str_text.hpp" depends on something "args.hpp" pulls in implicitly. It still comes after "args.hpp", so that ordering holds. Whether it now also depends on `<cstring>` or `<vector>` coming first is worth a quick compile check.

Beyond this file, the same reflow goes into the table-reading code, the label/`Learned` code, the column-cell code and the module entry points, so the whole extension lands in one consistent state. Any formatter configuration and a check in the build or CI probably belong alongside. Otherwise the layout will drift again.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the tests that assert exact TypeError and ValueError texts for unexpected keywords, missing required arguments, too many positionals and bad shapes. Those texts are where an accidental edit would show up. A formatter check that fails on any unformatted line would keep this from regressing.